When a page repeatedly triggers blocked navigations, unprompted browser opens or click-less downloads, every refusal writes the same line to the log, and a misbehaving page can flood it. Identical refusals in a row should be collapsed: the first is logged, and the repeats appear as a count the next time a different line is written.

Right now three refusal paths call plain `log`. These are the `LogBlocked` case in `allow_navigation`, the too-soon branch of `may_open_unprompted`, and the refusal at the end of `download_allowed`. A page can hit any of these in a loop, and each hit writes a full line, so the log fills with duplicates. I want these call sites to go through `log_repeatable`, which should keep the first message and hold back identical ones that follow. When a different line is logged next, it first emits the held text once with a count appended, such as " (2 more like this)". The message texts themselves don't change, so only the collapsing is new. I keep normal `log` for one-off lines. Collapsing only belongs where a page can drive the repetition. Any held count has to be flushed when the next, different line arrives.

The window-request tests need updating. `DownloadsOnlyFromAClick` expected three identical refusal lines. It should now write "the next line" with plain `log` to force the flush, then expect the refusal, the refusal with " (2 more like this)", and that line. `OneClickAllowsOneDownload` changes the same way, with four more.